The downloader fills a fetch slot in two places. One is for pages taken from the queue. The other is for a host's robots.txt. Both copy the address, attempts, depth, referer, settings, callbacks and validators field by field, and the two copies differ only in a few deliberate ways. That duplication invites drift: any field added to the slot later has to be remembered in both places. I want a single way of preparing a slot, so pages and robots.txt stay consistent. The robots.txt fetch must still not announce its headers as a page, must still accept any content type, and must not run the page preparation hook.

Today TakeUrl cracks the queued address into the slot and copies Attempts, Depth and Referer from the queue record. It sets Settings, OnHeaders and OnFinished (OnFetchEnded), sets AcceptAnyType to false, clears IfNoneMatch and IfModifiedSince, and then calls OnPrepareFetch if one is set. StartRobots repeats almost all of this for host + "/robots.txt". The robots.txt slot starts with zero attempts, zero depth and an empty referer. It gets a null OnHeaders, because it is not a page whose head should be announced, and AcceptAnyType is true. It never calls OnPrepareFetch. The two blocks already sit next to each other and have to be kept in step by hand.

I'll pull this into one private member, AssignSlot, which takes the slot, the address, a TUrlObject record and a flag saying whether this is a page. The flag drives exactly the three differences: OnHeaders becomes OnHeaders or nullptr, AcceptAnyType becomes !page, and OnPrepareFetch runs only for pages. Everything else is shared. For robots.txt I pass a record built as TUrlObject{0, 0, ""}. That relies on the aggregate's member order being attempts, depth, referer, which I should confirm against the TUrlObject definition. I prefer a boolean over two separate helpers, because the whole point is one body.

Order matters in TakeUrl. The slot is assigned before Queue.Delete and before the IsStopping check, as it is today, so OnPrepareFetch still sees a fully filled slot. Existing tests should pin the unchanged behaviour: page fetches still get OnPrepareFetch's validators and an OnHeaders announcement, and robots.txt fetches get neither and accept any type. The header needs the declaration next to StartRobots.